The JPEG compressor setup in the image codecs is written out twice, word for word. One copy sits in the path that recodes a JPEG row by row from decoder to encoder, and the other sits in the path that encodes a QImage. Each copy sets the memory destination, the size, the 32-bit RGB input layout with its byte-order switch, the defaults, and the clamped quality. The two copies can drift apart the next time either one is touched. I want one shared setup that both paths use, with no change to the JPEG output either path produces.

Today RecodeJpegInto and EncodeJpegInto each create a compressor and then configure it by hand in the same way. Each calls jpeg_mem_dest into its state's buffer and size, then sets image_width and image_height as JDIMENSION. It sets input_components to 4 and picks JCS_EXT_BGRX on little-endian or JCS_EXT_XRGB otherwise, which matches Qt's 32-bit RGB with the fourth byte unused. Last, it calls jpeg_set_defaults and then jpeg_set_quality with the quality clamped to 1..100 and forced baseline. The only differences are the struct and where width and height come from: w and h from the decoder in the recode path, and image.width() and image.height() in the encode path. Nothing justifies two copies. A fix to the colour space or the quality handling in one would quietly miss the other.

I'll pull this into a small free helper in the anonymous namespace, placed ahead of TJpegRecode so both functions can see it. It takes the jpeg_compress_struct by reference, the output buffer and size pointers, width, height and quality. It does not create the compressor. jpeg_create_compress stays at each call site, because the recode path has to set s.outMade right after creation so its cleanup knows to destroy the object. Folding creation into the helper would hide that bookkeeping. Calls that belong to each path also stay where they are: jpeg_start_decompress and jpeg_start_compress, and the scanline loops. Both call sites already run under their own setjmp error handling, and the helper adds no early return of its own. If a libjpeg call inside it fails, the error manager jumps back into the caller just as it does now.

The call order has to match what exists today. The destination and the dimensions and colour space must be set before jpeg_set_defaults, since libjpeg reads in_color_space there. Quality has to be set after defaults, or defaults would reset it. The clamp stays inside the helper, so a quality of 0 or above 100 is still handled the same way on both paths.

The same tidy-up is happening alongside in the show code, where a per-window MakeMove moves out to a shared template. That is separate from this file. No behaviour should change here, so a test should pin the output. A QImage encoded at a few qualities, including values outside 1..100, should give the same bytes as before. A JPEG recoded to a preview size should still decode to the expected dimensions, which checks that the width and height passed in are the decoder's output size.